Moving a pattern from the Play List back to the Pattern Lib can fail. When it does, the panel shows nothing, and the failure escapes from the button handler. The user should get a warning that carries the reason. Both lists should stay as they were, so a failed move neither goes unnoticed nor takes the application down.

Today backToLibraryClicked calls moveBackToLibrary(playList_, library_) and then redraws both lists with showLibrary and showPlayList. moveBackToLibrary can throw the project's Error. Nothing in this slot catches it, so it leaves a Qt slot uncaught and the user never sees the reason. I will catch Error around the move and pass e.what() to the user, converted with QString::fromStdString. After a failure I return before the redraw, since nothing should have changed to display. It is probably worth checking that moveBackToLibrary really leaves both lists untouched when it throws.

The constructor already wraps QMessageBox::question in a replaceable callable for the delete confirmation. I will add a showProblem callable the same way, defaulting to QMessageBox::warning on the surface with the "Tamboro" title. KitLibraryCommand and Mp3ExportWindow use this same pattern, so tests can replace the callable and collect messages instead of opening dialogs. The call checks that showProblem is set first. The header needs the new member declared, and this file needs common/Error.h. A test should make the move throw and check that exactly one message carries the error text and both lists keep their entries.